With keep_links set, a second build of the complex on the same balls (bit for bit, with no atom absent in either build) still reruns much of the judging. Today it reuses only the power centres and the first halves of the judges, the powers and attach bits. It should instead reuse the whole outcome of judging, so repeated builds on unchanged input skip that work and give the same values as before.

Today SimplexList::Judged keeps the balls, the centres of tetrahedra and triangles, a weigh4/weigh3 power per tetrahedron and triangle, and an unsigned char of attach bits per record. The second build takes these and finishes the judging itself. The second halves, the raising of sizes by later simplices, still run every time. I want to keep the final result instead. That means the signed_size of every tetrahedron, triangle and edge, the own_size of each triangle, and which faces and edges each record attached. Keeping only what the judges produced lets the second build set the values directly. The sizes are final, so the order in which later judges raise them no longer matters. Keeping partial powers would not remove that work.

A tetrahedron has 4 faces and 6 edges, so its attach bits need 10 bits. unsigned char no longer fits, and attach becomes std::uint16_t. Faces go in bits 0 to 3 and edges in bits 4 and up; triangles use bits 0 to 2 for e[k]. The attached lists are built in face and edge order, so the bits rebuild them in the same order. powers goes away, and the code that fills and reads it has to go as well. A test should check that a second build on identical balls gives the same sizes, own sizes, attached flags and list order as a fresh build.